The main window needs to be testable and to behave predictably. Tray balloons cannot be observed when there is no notification area. Clicking empty space in the profile list should clear the selection. Timer ticks should wait while an error box is open. A request to quit during a backup cancellation should not be lost. Saving a profile should report the first failed check clearly.

Today TFrmMain overrides event() and keeps a separate m_deleteBackupChecked flag beside setDeleteBackupChecked. It also has a static filterSummary helper. Nothing outside the window can see what the tray shows, so a test built on the data folder fixture has nothing to assert on. I want a balloonShown(title, text) signal, emitted for every balloon, including when no notification area exists. I also want a dedicated watcher for presses on the list's empty space. The event() override probably goes once that watcher does its job. selectRowQuietly lets me change the selection without the row-click handler firing, so loading or clearing never opens edit state by accident.

For saving, I am splitting validation from writing. saveCheckFailure returns the message of the first failing check, or empty text, and writeProfile(name) does the store update. Two flags cover timing. m_showingError makes ticks wait while an error box is open. m_quitPending records a close requested while a backup is being cancelled. The comment next to them is garbled and needs tidying. m_deleteBackupChecked and filterSummary probably have no callers left, but I still need to check. Tests should pin down the balloon signal's text, that an empty-space click clears the selection, and that ticks are skipped while an error box is open.